Spreadsheets people send us often merge cells: a title spread across several columns, or a surname merged down over all of one person's rows. Both the XLSX and the ODS readers give the merged value only to the top-left cell and leave the rest empty. Rows that a reader plainly sees as belonging to a person therefore arrive without that person's name, and the import misreads or drops them. Every cell of a merged block should carry the block's value, for both formats. A file whose merged blocks cover an absurd area should still be refused with an import error.

In both readers a cell's value comes only from the cell element that holds it. In XLSX, merging lives in a separate mergeCells list after sheetData, and the sheet reader ignores that list. In ODS, a spanning cell carries number-rows-spanned or number-columns-spanned, and the covered cells that follow are empty. The result is the same in both formats. The existing ODS test shows it: the first row of its fixture comes back as just "Список", even though that title spans three columns.

The fix should live in one shared place rather than in each reader. Each reader only collects inclusive, 0-based ranges: XLSX parses each mergeCell ref such as "B2:D7" with the cell-position parser it already has, and ODS records the span at the current row and column. After parsing, a single fillMerged routine copies each block's top-left value into the empty cells of the block. It does not overwrite cells that already hold something, because a file that has a value inside a merged area should keep it. A block whose top-left is empty, or whose corners are reversed, is skipped, so it does not grow the sheet with blank rows.

Size is the edge case that matters. A single ref like A1:XFD1048576 asks for every cell in the sheet. So I clip each block to maxRows and maxColumns, keep a running total of the cells filled across all blocks, and throw ImportError ("Объединённые ячейки покрывают слишком большую часть листа.") once that total passes 20'000'000. A single-cell block like B4:B4 has to pass through harmlessly. In ODS, filling can now resize rows, and the reader should drop trailing empty rows afterwards, so the tail of a sheet looks the same as before.

The XLSX test helper handXlsx can only write sheetData today, so it cannot produce a mergeCells element. I will give it a third optional argument, placed after sheetData inside the worksheet element. Its default is empty, so the existing callers build the same XML as before.

The new XLSX test should pin down each rule in one sheet. A1:C1 spreads the inline string across three columns. A2:A3 carries 7 down into a row that only had B3. B3's own value of 2 stays. B4:B4 changes nothing. D2:D3 has an empty top-left, so it adds no column. The expected texts are "Список" three times, then {"#7","#1"}, {"#7","#2"} and {"#8","#3"}. A second small workbook that merges A1:XFD1048576 must throw ImportError. The ODS expectation for the first row becomes "Список" three times. Its middle empty rows stay as they are.

The header also gains a row-of-totals check for "Итого"/"Всего" rows. These tests do not cover it, so that check probably still needs its own tests wherever callers use it.